In the printed survey protocol, things that belong side by side do not line up. Each block of label/value fields sizes its label column from its own labels, so the values of one block start at a different place from the values of the next. The signatures have the same problem. When one role or name wraps to more lines than its neighbour's, that column's signature and date lines drop lower than the others. The fields should share one value column across the whole document. Each part of the signatures should sit level with the same part in the next column, so the protocol reads as one form.

Today `AddFields` measures only the labels of the block it is given. It takes the widest with `Width(..., EProtocolFont::kBody)`, caps it at `m_page.width * kLabelShare`, and puts the values at that width plus `kFieldGapMm`. Two field blocks with labels of different lengths therefore get different `valueX`. `AddSignatures` lays out each signature as its own column, top to bottom: role in bold, then either a write-on line or the name, then the position, then the "Подпись" and "Дата" lines. Each column keeps its own running `y`, and the chunk height is the tallest column. Nothing ties one column's rows to another's, so a role that wraps onto two lines pushes everything under it down in that column only.

For the fields, the fix is a single label width for the whole document. `Chunks` sees every block before anything is laid out, so I will store the widest label across all `document.blocks` in a new member, `m_labelWidth`. I will fill it at the start of `Chunks`, before `AddHead`, and `AddFields` will only apply the `kLabelShare` cap to it. Another option is a second layout pass that lines the blocks up afterwards. That costs more and has to move text that is already placed. One scan over the fields up front is cheap and keeps `AddFields` simple. I loop over `block.fields` for every block without checking its kind. Blocks of other kinds probably have no fields, but that needs a look. If no block has fields, the width stays 0, as it would have for an empty block before.

For the signatures, I will lay them out row by row instead of column by column. First all the roles, with `y` moving down by the tallest role. Then the middle row: the write-on rule for an empty name, or the block gap plus the name, then the position if there is one. That row's height is the largest `h`, starting from `write`, so the row is never shorter than one writing line. Last, for each label, step down `write` and place the label and its rule in every column at the same `y`. A small lambda `left(i)` gives a column's x, and a reference to `chunk.content` keeps the calls short. The empty-name rule now sits at `y + write` of the middle row, which matches where it used to be relative to the role.

One behaviour shifts. A signature with a short name and no position used to have its middle part only block-gap plus name tall. Now the row is at least `write` tall, because the row's height starts from `write`. That is acceptable, since the signature lines need to be level anyway. The early return for an empty list stays. A zero `column` still clamps through `std::max(..., 0.0)`. `chunk.height` is now the final `y`, which already includes both label lines.

The rest is formatting: aligned comments on the spacing constants, and re-wrapped long calls in `AddFields`, `AddParagraph` and `AddTable`. `m_labelWidth` only ever grows by max, so calling `Chunks` twice on one `CLayout` would carry the old width forward. Probably each layout builds one document, but I should check that.

Tests should check three things. Two field blocks with labels of clearly different lengths must give values the same x. In a signature list where one role wraps and another does not, the "Подпись" rules of all columns must share one y, and so must the "Дата" rules. A signature with an empty name must still get its write-on rule under the role. A fixed-width measure like the one in the new benchmark makes these positions predictable.